The benchmark tool has modes for making a list, resaving one, and one-shot peak measurements of idle, read, load and join. It has nothing that times saving on its own. To profile the save path, especially with different numbers of encoding threads, I want a command-line mode. It should load a given image list once and then save it into memory a chosen number of times, with an optional thread count where 0 means one thread per core. It should print each save's wall-clock time and then the median, so a profiler can attach to saving alone.

Today main in the benchmark handles --make, --resave and --peak as plain command-line modes before handing off to the benchmark library. --resave loads and writes a file, but that mixes reading, encoding and disk writing into a single run. The registered benchmarks repeat work under the library's own control, which makes it awkward to point an external profiler at the save path alone. The save path is now being reworked: pictures can declare their payload size ahead of time through BlockSize and PayloadSize, so the writer can place payloads directly. I want a simple loop that does nothing but save.

I'll add a --save FILE ROUNDS [THREADS] mode that takes either three or four arguments. It sets TComponentStreamWriter::SetEncodingThreads, with THREADS defaulting to 0, which is documented as one per core. It loads the list once through TOmegaImageList, then calls SaveToMemory ROUNDS times, wrapping each call in benchmark::DoNotOptimize so the result isn't discarded. Each round is timed with the existing Clock and Seconds helpers and printed in milliseconds as it finishes. The existing Median helper gives the median at the end. Saving to memory rather than to a file keeps disk I/O out of the numbers.

The arguments are parsed with std::stoi and std::stoul, so bad input throws instead of being reported cleanly. That is acceptable for a developer tool. A ROUNDS value of zero would leave the times empty, and I should check how Median behaves on an empty vector. The usage comment at the top of the file needs the new mode documented. There's no unit test for this; the tests alongside cover the save behaviour itself.